Two dialog test files each define their own identical fake desktop shell, which records the web pages it is asked to open. The copies can drift apart, and any new test that needs the same fake has to copy it again. Both tests should use one shared fake.

Right now the About dialog test and the Xvfb fonts/About test each declare a RecordingShell in their anonymous namespace. Each one overrides Shell::OpenWebPage, pushes the address onto an addresses vector and returns true. The two bodies match exactly, so this is plain duplication and not a case of two tests needing different behaviour. I'm moving the class into a small header-only helper in the oq::test namespace, the same place DialogFixture and DialogXvfbTest live. Since it is a few lines of inline code, a header is enough and it needs no new source file in the build.

In each test I add a `using test::RecordingShell;` so the existing code keeps working without edits. The header has to include Shell.h, string and vector itself. The test files may still include vector and string for other reasons, and that still needs a look. Behaviour does not change, so the existing assertions on addresses keep pinning it.